A PA return's deductions can come out too small. The deductions schedule caps each person's deduction at their income. When that cap is applied before the run has settled all of the income, it sees only the wages. The deduction carried onto PA-40 should reflect each person's full income.

In computePA40TaxableIncome, the code reads the PA deductions schedule's total (kPADeductionsFieldIds[81]) and, if it is positive, assigns it to f[203]. Nothing recalculates the schedule at that point. Its last calculation probably happened before the income it limits against existed, because that income's own step only comes after the first run. The per-person cap then sees only wages and cuts the deduction down, and that stale figure is what the engine reads. Just before the read, I look up the schedule with getFormUVPtr(kFormID_PADeductions, 1, false), passing false so nothing gets created. If the form exists, I calculate it with calcStateForm, so the cap runs against the income this run has just settled.

Returns without the schedule skip the step and still read the field as before. The assignment to f[77] just above this point must keep using the previous run's deductions. For that reason I place the recalculation after that line and leave it alone. It is worth confirming that calculating the schedule there has no effect on anything f[77] depends on. A test should give a person non-wage income and a deduction larger than their wages. It should then check that f[203] carries the full deduction, not an amount trimmed to wages.